The main window gives the user no way to pick which serial port the instrument is on. The port comes from stored settings, so someone whose logger sits on a different port, or whose adapter has moved, has to edit configuration outside the program. A "Choose Port..." entry is wanted in the File menu. It should list the ports that are actually available and let the user pick one. The choice should be saved and used for the link straight away, so that downloads work without restarting or hand-editing settings.

The main window takes a `WindowServices` bundle that already holds dialogs, a clock and a clipboard. The link gets its port from stored settings, and nothing in the UI lets the user change it. To list real ports I need a port source. It belongs in `WindowServices` alongside the other injected services, so tests and the benches can supply a fake one instead of the system's. The link also needs that source, so the constructor hands `m_services.ports` to `m_link` before the controls are built. Every place that builds `WindowServices` must now pass a port source. In the benches that means a `FedPorts` member on `Bench`, and the test suites probably need the same update.

The chooser itself is a separate dialog that takes the port source and the current device, so it can preselect what is in use. I open it window-modally with `open()` and `WA_DeleteOnClose` rather than `exec()`, which keeps the event loop and the tests simple. On `accepted` I read `chosen()`. If nothing is chosen, for example because no port was selected or none exist, I leave the settings alone. If a port is chosen, I write it through `link::storeChoice` under the existing organisation and application keys. I then reload with `link::loadPortSetting` and pass the result to `m_link.setPort`. That way the in-memory port is whatever the settings code reads back, and the saved and live values cannot drift apart. The COM number is captured before the dialog opens so the store keys match the current port.

Tests should pin down a few things. Accepting with a fed port saves it and updates `m_link.port()`. Cancelling, or accepting with no choice, leaves both the settings and the link unchanged. The menu action exists and opens the dialog.